The residue tests list the supported dialects by hand as sqlserver, oracle, mysql and access, and a few other places in the project do the same. A new dialect added to the project's dialect registry would then get no coverage, and nothing would warn anyone. The tests should cover whatever dialects the registry holds, so that adding one automatically brings it under the same checks.

Two residue tests loop over the literal list {sqlserver, oracle, mysql, access}. One checks that nothing is reported inside string literals and quoted names. The other checks that every finding stays within the bounds of every prefix of the sample texts. Because the list is typed out, it can drift from the registry. The FoxPro pass test builds a similar hand-written array of Dialect pointers, and the variables code keeps its own code-to-dialect switch in dialect_by_code. The registry, tarnvel::dialects(), already gives one DialectRow per dialect, so I will iterate that and take row.id wherever a Target is needed.

In the prefix test I bind const Target target = row.id so the inner find_residue call stays as it is. The explicit per-dialect cases in run() keep their named targets, because they test dialect-specific quoting. The FoxPro test will build its dialect list through library::tables(row.id).select(). dialect_by_code goes away, so its callers probably need a look. The quoting table should note that its order follows reserved_number. The tests should show that every registry row gets both checks.